The fuzz harness for reading the system status record still reaches the machine records and the link through the old global names. Those names are going away: the record routines now take the link and the record they work on as parameters, and the records live in one shared panel context. The harness has to build and check the same things as before against that context. It must still verify that a refused answer leaves the record untouched, that texts stay terminated, and that dates stay in range.

The harness prepares the fuzz machine and sets the record defaults. It feeds the answer from the input bytes, with the first byte passed separately. It then encodes the global systemStatus before and after calling Mfp_GetSystemStatus with no arguments. If the call refuses, the two encodings must be identical. If it succeeds, machineNumber[20], machineId[20] and prefixDial[5] must be zero, and tollSaverStart and tollSaverEnd must pass InRange. All of this depends on the global systemStatus and on the no-argument signatures, which the rest of the codebase is dropping. Other callers, the CLI commands and the unit tests, already pass panelContext.link and a record taken from panelContext.records.

My plan is to include app/panel.h and use the same shared context. SetMachineRecordDefaults gets panelContext.records. The get call receives panelContext.link and panelContext.records.systemStatus. Every read of the status for the before/after encoding and the field checks goes through panelContext.records.systemStatus. I could have built a local MachineRecords and LinkState inside the harness. But fuzz::PrepareMachine and fuzz::SetAnswer probably set up the shared context's link, and the other callers use panelContext too, so a separate instance would likely read from a link that nothing was answering on. That belongs in the fuzz helper files, which still need a look to confirm they target panelContext.link.

The checks themselves stay exactly as they were; only where the record lives changes. The unchanged tail, which sends what the record holds back to the machine, probably also calls the status setter with no arguments and needs the same treatment.